Sending a configuration note at level 4 and up only checks that each line looks like a letter, a comma and comma-ended fields free of control characters and colons. A note from a file can therefore send a record letter the program never reads, or a record with the wrong number of fields for its layout. Retrieve has a similar gap: a record answer with a good checksum but the wrong field count is stored as it came. Both paths should hold records to the layouts the program knows. Send should refuse such a note with a message that says why. Retrieve should treat such an answer as a bad reply and ask again.

Today noteSendable walks the lines of the note through a local noteLines helper. For level 4 and up it accepts any line of at least three characters that starts with A–Z, has a comma second, ends with a comma and has no control character or colon. Below level 4 it checks key lines: an optional leading "*", three digits or capitals, then upper-case hex. On a failure it hands back only the offending line, and sendPars wraps that in a fixed sentence saying the line "is not a configuration line". Nothing compares a record's letter or field count with what the program actually reads. So a Z record, or a G record from an older layout, goes to the unit as long as it is well formed.

The retrieve side has the same hole. getCfgQ returns whatever sits between the answer start and the checksum once verifyCsQ passes. A reply with a good checksum and a bad shape ends up in the data string. retrieveRecords also takes its letter list from the caller, so nothing ties it to the layouts in ctx.records.

The project already holds the layout knowledge in RecordLayouts: which letters are read and how many fields each may have. The file-opening code uses it through refusal texts. I want send and retrieve to use the same source rather than extend the hand-written character test. So at level 4 and up noteSendable hands the split lines to recordLinesRefusal along with ctx.records. The out-parameter becomes a full reason sentence instead of a bare line, and the key-line branch below level 4 builds its own sentence, "The line … is not a key line.", keeping its old check. sendPars prints "The configuration cannot be sent." followed by that reason. The local noteLines goes away in favour of the shared crLfLines, and sendPars uses it for the actual sending too, so the checked lines and the sent lines come from one split. isControlOrColon is then unused and goes. I need to check that recordLinesRefusal still refuses anything that could carry a frame of its own, since the old colon and control-character test no longer runs here.

For retrieve, I give getCfgQ an optional predicate on the answer. A checksum-good answer that fails it returns kReplyBadChecksum without setting done, so the retry loop asks again exactly as it does for a wrong checksum. If every try fails, replyFailureText turns that into the existing communication-error message. I considered checking after the retry loop in retrieveCfg instead. That would give up the retries, and a wrong-shaped answer is most likely a garbled frame, which deserves the same treatment. retrieveCfg gets an optional layouts pointer and builds the predicate from recordRefusal being empty. Only the one-letter key path uses it; getCfgR for longer keys is unchanged. The defaults keep other callers as they are.

retrieveRecords drops its letters parameter and reads ctx.records.letters() itself, passing &ctx.records to each retrieveCfg call. Every caller that used to pass letters must be updated, and I should probably check that each one passed the same set that ctx.records now gives.

Tests should cover these cases:
- A level-4 note with an unread letter (Z), with a record of the wrong field count, and with a good note: send is refused with the reason text in the box and nothing goes to the unit, apart from the good note, which is sent.
- A key-line note with a bad line, checked for the new wording.
- A scripted unit that answers a record with a good checksum but too few fields, then correctly: the retry lands.
- A unit that keeps answering with the wrong field count: a communication error, and the data string and its marks restored as before.